Some lines in the program's startup code and in the command-line handling run past the project's line-length limit. This makes them awkward to read side by side and breaks the formatting check. Rewrap them to fit the limit without changing any behaviour, messages or logic.

In main, two statements are longer than the column limit the rest of the code keeps to. One is the settingsFolder definition, which takes the parent path of SettingsFilePath(). The other is the QMessageBox construction for the already-running note. The command-line parsing file has the same problem in the "Unerwartetes Argument" error line, in the single-line if/else chain over the --daten values, and in the one-line CommandLineVersion body. The cause is purely layout. These lines probably got through before the formatter settings were applied to them. No logic is wrong.

I am wrapping them the way the formatter would. The assignment breaks after the equals sign. The constructor arguments continue aligned under the opening parenthesis. Each branch of the if/else goes on its own line. The function body moves to its own line, with the closing brace on a separate line. I am leaving the expressions themselves untouched. That keeps the order of calls the same: EnsureFolder still runs before the CInstanceLock, and the QTimer auto-accept still uses kAlreadyRunningBoxMs. Every German message string also stays byte-for-byte the same. No new test is needed. The existing command-line parsing tests, if any, should still pass, and the formatter check should come back clean on these files.